Today the program's exit status tells a caller almost nothing. When another copy is running, or the lock file cannot be taken, it exits with 1. When the start cannot go on because there is no usable database or the settings are invalid, it still exits with 0, in both the windowed and the headless run. Scripts and supervisors need distinct, documented exit statuses for these cases. A headless run should also print a short reason on stderr when the start stops.

In main, a failed Inicia returns a literal 1 and a successful one returns whatever RunWindow gives. In headless mode, RunHeadless returns MainBlock::Run, which today returns 1 on a failed Inicia and 0 after app.run(). Nothing looks at whether TFPRIN refused to continue. That state is PodeContinuarQk. It is false when no database was usable or the settings failed, and the window still closes normally in that case, so the run ends with 0. The lock path also folds a real open or flock error together with "another instance holds it".

The start outcome belongs with MainBlock, which owns fprin_. So MainBlock gets a StatusDoInicio that maps !PodeContinuarQk to SaidaInicioInterrompido, and Run returns it. SaidaOutraInstancia replaces the bare 1. A lock error keeps that same status, but Inicia now shows erroTrava_ so the user sees the real errno text. The GUI path calls StatusDoInicio itself after RunWindow. If the toolkit already returned a nonzero status, that status wins. Only a clean 0 is replaced. RunHeadless prints the stderr reason when the status equals SaidaInicioInterrompido. I document 0, 1, 2 and 3 in the header comment. I assume wrong arguments already exit with 2, which still needs a check against the argument parser. StatusDoInicio guards fprin_ being null.

Tests should cover a few cases. A headless run with no reachable database should exit with 3 and write the stderr line. A second copy should exit with 1. A normal --once run should exit with 0. An unwritable home with a readable lock file should still lock.